The parameter header and the files around it do not follow one consistent layout. Namespace and enum braces sit on the same line while class and function braces go on their own line. Some signatures and call sites run much wider than the rest of the code. Trailing comments take two spaces before them. I want these files laid out in a single house style, with braces on their own lines throughout and long lines wrapped to a narrower width, so that reviews stop catching whitespace noise. Behaviour must not change.

Right now IParam's header opens the iplug namespace with the brace on the same line. EParamType and EParamUnit are crammed into one-line enums, while EFlags and the class already put the brace on its own line. ConfigureAsDouble and ConfigureAsInt are wrapped at a wider width than the rest of the code. The closing namespace comment has two spaces before it. The implementation file, the tests and the AAX glue mix the same styles, and that is the real cause. I want the whole set to come out of one consistent formatter pass, not hand-tuned fixes.

So I'll apply one style to every affected file together rather than fix just this header. Namespaces and enums get Allman braces, the enumerators go one per line, and lines wrap to the narrower limit. Parameter lists get repacked, and trailing comments get a single space. If only the header changed, the matching definitions in the implementation file would keep their old wrapping and look inconsistent. So those signatures, the Format template, the tests' row tables and ConfigureAsDouble calls, the probe plugin's calls and the AAX lambdas all get reflowed the same way.

Nothing semantic may move. The enumerator order in EParamType and the explicit kUnitCustom = 21 have to stay exactly as they are, along with the default arguments and their order, and the comments, which are only re-spaced. I'd still confirm that the formatter's enum handling doesn't reorder or merge anything. No new test is needed. The existing IParam tests and the AAX probe tests should build and pass untouched. A formatter check run over these files should report no further changes, which pins the style in place.